Many places draw a named picture from the bitmap factory onto a picture control by repeating the same steps: load, check, draw over the control, free. The copies have drifted, so some check for a missing picture and some do not. Drawing a named picture onto a control should be one consistent call.

In DtcLookupPage::showEvent the frame is loaded once from the factory handed over via framePictures_, with cached set to false. It is drawn over the whole of imgframe_dtclookup only if LoadBitmapA returns something, and then freed. The same sequence appears in PrintPanel's label handlers, in the InternetUpgradePage indicator and emblem, and in TFormMain::DrawTabPicture. DrawTabPicture is the odd one: it draws at -2,-2, and like the PrintPanel and indicator copies it does not check for a null bitmap. I am putting the sequence into PictureControl as DrawPicture. It returns false when the picture is missing. It has an overload that takes a QRect for the tab case and a default that uses rect(). A free helper, or keeping the small Draw wrapper in the indicator class, would leave the load/free pairing to every caller.

For the DTC page the behaviour stays the same. The cached flag stays false, a missing picture still draws nothing, and QWidget::showEvent is still called afterwards. The tab pictures now skip drawing when loading fails. That is a small change worth keeping in mind. A test should confirm the bitmap is freed after drawing and that nothing is drawn and false is returned for an unknown name.